Per-bin means in `bin_means` go through `bucket_values`, which copies every value into per-bin groups before averaging. That copy is an extra pass and an extra allocation the size of the column, only to compute a mean per bin. The per-bin means should skip it, while keeping the same results: NaN for empty bins, numpy's float64 mean for doubles, and an exact mean for integers and booleans.

Right now `bin_means` visits the score column, calls `bucket_values` to build offsets plus a contiguous copy of every value (with booleans stored as bytes), and then averages each bin. Doubles use `numpy_mean` and everything else uses `exact_mean`. This grouping exists only for the means, so I want a dedicated kernel header, bucket_means.hpp, that computes counts and means per id directly. It returns a `GroupMeans` with `counts` and `means`. I keep the float64 path apart, calling `grouped_means` on a `StridedView<double>` built from `sc.data`, `sc.size` and `sc.stride`. Its result has to match numpy's mean, probably pairwise summation in row order, so that kernel needs to reproduce that order per bin. All other kinds go through `grouped_exact_means` inside `sc.visit`.

Once this lands, `bucket_values`, `BucketedValues`, `Stored` and `exact_mean` have no users, so I drop them along with the stray comment above `count_ids`. The `BucketValues` test goes too. I replace it with a `count_ids`/`scatter_by_id` test that checks row-order placement, ignores id -1, and requires `std::out_of_range` when there are fewer source items than ids. The new kernels' tests should pin down three things: empty bins give NaN, ids outside [0, k) are skipped, and boolean and integer means are exact.